The key-path code names a file-local error-code constant generically enough that it can clash with similarly named constants in other source files when several are compiled as one translation unit. It needs a name specific to key paths, with the error code and message unchanged.

The key path keeps two error codes in an anonymous namespace: kPathLevelOutOfRange (20311) and kTooManyLevels (20310). PushLevel throws EQVXException with 20310 and the message "Index error: the tree is deeper than 32 levels" whenever current_level_ is below zero or at or above kMaxLevels. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, for example in a unity build, a generic name like kTooManyLevels can collide with a constant of the same name in another file. The same concern is behind the other renames, such as kBlockSize to kCipherBlockSize, and behind moving kBuiltInStyles into a shared header. I'll rename the constant to kPathTooDeep, matching the kPath prefix of its sibling.

Moving it to a shared header isn't worth it, since only this file uses the code. I still need to check the rest of the file for other uses of the old name. Behaviour must not change. A test should still see code 20310 and the same message when PushLevel is called at kMaxLevels or with a negative level. The merged build should also compile cleanly.